The FLAC decoder tests have no cheap way to build a stream that reports a huge length. Checking how the reader copes with billions of samples, with a STREAMINFO whose total is zero (as a pipe writer leaves it), or with a file that repeats one frame over and over means writing out real audio today, which makes the files large and slow to produce. The test helpers should be able to produce, in memory, a tiny mono stream of silent frames. Its frame count, block size, whether the length is known, and whether frames are numbered or all copies of frame 0 should be under the test's control.

Today the encoder helper file builds exactly one hand-made stream, `verbatimMonoFlac`. It writes "fLaC", a single STREAMINFO whose smallest and largest block and total samples are all the sample count, then one frame numbered 0 whose subframe is VERBATIM. Everything lives inline in that one function: the STREAMINFO, the frame header with its CRC-8, the padding, and the CRC-16. Nothing else can reuse those pieces, so a stream of many frames would mean copying the whole body.

What I want is a stream of many frames, each as small as FLAC allows, so that a file of modest size can claim billions of samples. A CONSTANT subframe holding a 16-bit zero makes each frame 13 to 18 bytes. I'll declare a `SilentFrames` description in the header and a `silentFramesFlac` function that takes it. Its fields are the frame count, the block size, whether STREAMINFO carries the total or leaves it 0, and whether frames carry their own numbers or all claim to be frame 0, the way a hostile file repeats one frame.

Rather than write a second copy of the byte-level code, I'll split the existing body into three file-local helpers in an anonymous namespace. `monoStreamInfo` takes block size, sample rate, bits and total samples. `monoFrameHeader` writes the sync code, fixed block size, the defer-to-STREAMINFO rate and depth fields, the frame number and the 16-bit block size minus one, then the CRC-8. `appendFrame` pads the frame to a byte, appends it and adds the big-endian CRC-16. The old code wrote the frame number as a single zero byte. For numbered frames beyond 127 it must be UTF-8-style coded, so the header will use the existing `codedNumber` helper, which gives the same single zero byte for frame 0. With that, `verbatimMonoFlac` should produce byte-identical output. Its own checks (1 to 32 bits, 16 to 65536 samples) stay as they are, and it passes the count as both block size and total.

There are some edge cases. The block size goes into STREAMINFO's 16-bit fields and the header's 16-bit "blocksize minus one". The new function accepts 16 to 65535 and throws "no such silent stream" outside that range. The verbatim path still allows 65536, which the narrow STREAMINFO field cannot strictly hold, but I'll leave its behaviour alone. Frame count is capped at 2^31, which matches the largest frame number the coded form can hold. The product of frames and block size can then exceed the 36-bit total field. When the length is unknown, the total written is 0. Sample rate is fixed at 44100 and depth at 16, and the CONSTANT value is written as 16 bits to match.

Other test support moves at the same time. The seek-table helper and the in-memory encoding and ramp helpers move out of the seek test into the shared test-files header. The seek-table helper is generalized to move a range of seek points, so that the new long-stream tests can reuse them. I'll check that the old seek test still builds against the moved names.

For tests, I'd make sure `verbatimMonoFlac` output is unchanged so that existing verbatim tests keep passing. I'd also check that a `silentFramesFlac` stream decodes with a reference decoder, or at least through our reader, to the expected count of zero samples. Beyond that, tests should show that the unknown-length and unnumbered variants are handled as the reader intends. A large frame count should stay small on disk, roughly 13 to 18 bytes per frame.